Reminders never fire on their own today. The program starts, hides its main window and sits in the tray, but nothing checks the note table for due reminders while it runs. The options and pending-notes toolbar buttons are also dead. Memotab should watch for due reminders from startup until exit, whichever way it exits, and both buttons should work.

At startup MAIN resets nTicks, fills aAnimations, reads the settings, and in the window's on-init handler builds the tray icon, calls CHECAMUESTRANOTAS and hides the window. Nothing starts a reminder timer. ShutDown only stops and tears down the assistant. So the reminder timer needs to start in that init handler, after the notes are shown. The assistant also has to be set up first, by calling CHECAAGENTE before ACTIVATEMPO, because a due reminder may be spoken. The run-level oDueMinutes, which records the minutes the timer has already covered, is reset at the start of MAIN alongside nTicks. That way each run begins with a clean record and does not skip or repeat reminders.

The timer must stop on every way out. The toolbar's exit button calls ENDTEMPO before oWndMain->End(). The main window can also close through the tray, end of session or the close box, so I also call ENDTEMPO at the top of ShutDown, after its early return when there is no oAgent. ShutDown probably runs on more than one path, so ENDTEMPO must tolerate being called twice or with no timer running. That still needs a check in the reminder timer code. The toolbar's NotYet placeholder goes away once OPCIONES and NOTASPENDIENTES are wired in. Tests should confirm that the options dialog opens with the defaults and that cancelling it writes only the defaults it read.